When reading the database settings, connecting or querying fails, the reason printed after the main message is fetched from one shared, hidden slot. Whatever was stored there last gets printed, so a message can carry a reason left over from an earlier, unrelated step, or lose the reason it should show because another step already consumed it. When the registry, vtlDB.ini and libpq's environment all fail, their reasons should still appear together, in the order they were tried. Each failure message should show the reason from the step it reports, so users can trust what the tool says went wrong.

Today `WithDetail` takes only the headline and pulls its detail from `TakeFailureDetail()`. Producers drop their reasons into the same slot with `NoteFailureDetail`: `ReadConfiguation` for a registry key that cannot be opened, `ConnectToDatabase` for a missing setting, and the ini reader through `NoteIniFailure`. `ReadIniConfiguration` empties the slot when it starts, so it can put the registry's reason in front of its own. The settings tests have to empty the slot in `SetUp` so that one test does not see another's reason.

The cause is that the reason travels through global state rather than along the path of the failure. Whether the right text reaches the message depends on who reads the slot, who writes it, and in what order. A note that nobody takes can remain and attach itself to a later message. The ini reader works only because it happens to run right after the registry read. `EndOfQuery` prints whatever happens to be in the slot, which need not come from the query at all.

I want each reader to take a `std::string& failure` and append to it: `ReadConfiguation`, `ReadIniConfiguration`, `ReadLibpqEnvironment` and `ConnectToDatabase`. `ReadSettings` then owns one string shared by all three sources. A small `AddFailure` helper joins reasons with "; " so the order in which sources were tried is kept. `WithDetail` takes the detail as a second argument and leaves out the ": " when the detail is empty. The query path asks `DbConnector->LastFailure()`. I considered keeping the slot and clearing it at the right moments, but that keeps the ordering trap and just moves it. The no-argument overloads stay as thin wrappers, so callers that don't care about the reason still compile. `ConnectToDatabase` clears `failure` on entry. Its attempt lambda returns the connected flag, the missing-password flag and the connector's last failure together, so `ConnectWithAttempts` has to change to match, and that needs a look.

Tests should read the failure string directly rather than going through the slot: "the registry file lacks the key", an unreadable file told apart from an absent one, and the reasons joined in registry-then-ini order. The `TakeFailureDetail()` in `SetUp` goes away, and so do the `failure_reason.h` includes. Any other user of that header still needs checking, and so does the declaration of `ReadLibpqEnvironment`.